The call-stack tab of the exception box cuts long C++ procedure names in real crash reports from the crash example. Names with blanks and templates, such as "(anonymous namespace).TStepper<std.pair<int, char>, long>.operator()" or "...TNamedNode.operator new", end up cut off in the function column. The whole name should show, and the list should scroll sideways when it does not fit. It also needs to be pinned down that such lines split into the right cells: each name stays in one cell, and the numbers sit under line and rel. This must hold with and without relative columns.

In TExceptionBox::BuildListView each column is sized with LVSCW_AUTOSIZE_USEHEADER when the view has column headers, and with LVSCW_AUTOSIZE otherwise. Ten pixels are then added for the margins that the owner drawing keeps. The call-stack view has headers, so the USEHEADER path is taken. As I understand the list view, that mode makes the last column fill whatever width the list has left. It does not grow the last column to its widest cell. The function column is the last one, so a long procedure name is cut whenever the list is narrower than the name, and no scroll bar appears to reach the rest.

My fix measures both widths and keeps the larger. I autosize to the content first and read the width back. If the view has headers, I then apply USEHEADER, read that width too, and take the maximum. The +10 margin goes on top as before. Plain AUTOSIZE alone would drop the header-caption width and the fill-the-rest behaviour for short content. Special-casing only the last column would split one rule into two. Taking the maximum works the same for every column: a column is never narrower than its caption, and never narrower than its widest cell.

The width only matters if the name reaches the function column whole. The stack lines use blanks between fields, and the names contain blanks too: "(anonymous namespace)", "operator new", "std.pair<int, char>". So I want a test of PrepareReportView on real stacks, not on the tidy synthetic ones the existing tests use. The edge cases are system-module lines with empty unit and line cells, an ntdll line with an empty function, ">> created by main thread ($118) at:" lines, and the two layouts. With relative lines the columns are "address|rel.|module|unit|line|rel.|function|". Without them they are "address|module|unit|line|function|".

The same real stacks serve the core view test and the Windows exception-box test. I put them in a shared test header that both include, which provides RealCallStacks. It returns a label and the report sections for each case: cpp-names, cpp-names plain, and a trace. The core test builds a page from those sections plus a date header and a modules section. It asserts that the view is a call stack, checks the column captions, and checks that specific expected rows appear exactly as tab-joined cells.

Beyond the spot checks, the test needs an invariant that catches any cut or lost text. For every item that is not empty and does not start with ">>", two things must hold. First, the tab count plus one equals the number of columns. Second, the cells joined with single blanks appear as a whole line in one of the source sections once runs of blanks are collapsed. That line may sit after a newline and before a carriage return, at the start, or at the end. The test also compares the number of such rows with the count of non-empty source lines from SplitLines. I need to make sure that count comes out right for the ">>" lines in the trace case.

On the Windows side, the exception-box test fills a report with the same sections and switches to the call-stack tab. It reads the header captions from the list view and one chosen row's cells. The address is upper-cased there. The test compares these against the expected values for each case and takes screenshots for visual checks. It skips when there is no screen.